On the verification page, the reference standard is only shown as fixed text that comes from the settings, together with the operator. The technician cannot choose which registered standard a run uses. So a run's record cannot name the actual standard or carry that standard's uncertainty. The page should let the technician pick the run's reference standard from the register of standards, with the settings' standard chosen at first. The operator should still appear beside it. The history filter should also offer the conditional verdict, so those records can be found.

Today the verification frame has a single line, Label_bz, at 120, 1245 and 6930 wide. It shows the reference standard and the operator from the settings. Nothing on the page lets the run name a standard from the register. The records page now reads that register through the keeper, fills a combo with it, and asks which entry is chosen when a run starts. The form therefore needs a place for that choice, and Label_bz should keep only the operator.

I am splitting that row. A "标准器:" label goes at 120 with width 900. A combo, ComboBox_bzq, goes at 1050, 1200 with size 3450 by 375, so it lines up with the other fields. Label_bz moves to 4620 and takes a width of 2430, which still ends at 7050 as before. I give the combo a window back colour and song(10.5), as a drop-down rather than a plain line. Using a drop-down rather than a free text box matters because the serial has to match a register entry exactly. The records page selects index -1 when the settings' serial is not in the register. When the register is empty, it shows a single placeholder item.

Both new controls also have to be added to all(), between Text_hj and Label_bz, so they are handled like every other page control. The header declares them in the same order. Separately, the verdict filter list gains records::Verdict::Conditional after Changed. Records with that verdict can then be filtered. Any code that maps the filter index back to a verdict probably needs a look, to make sure the new last entry maps to Conditional.

A test should check several things. all() should include Label_bzq and ComboBox_bzq. The combo's bounds should not overlap the moved Label_bz. The filter list should have six entries, with Conditional last. On the page side, the test should check that the settings' standard is selected after the register is read, and that a technician's choice survives a refill.